The C host test cannot build or run on Windows. It includes unistd.h, calls mkdtemp and rmdir, and joins paths with a forward slash. When the suite runs under Wine it also takes its scratch folder from TMPDIR, but Wine reads that variable itself, so it cannot point the test at a Windows folder. The test should compile and pass on Windows with native separators, and a Windows run should have its own way to choose where the scratch directory is made. Unix behaviour should stay as it is.

Today the test reads TMPDIR and falls back to "/tmp". It formats "<root>/varno_c_host_XXXXXX", creates it with mkdtemp and passes it to the library as workingDirectory. It then expects Solver_msg.log under that directory and probably cleans up with rmdir later. The Windows C runtime has no unistd.h and no mkdtemp, and it spells rmdir as _rmdir. It also has no TMPDIR convention that survives Wine, because Wine uses TMPDIR for its own purposes.

I'm keeping the shim inside this file instead of pulling in a shared platform header. This is a plain C test, and the platform helpers used elsewhere belong to the C++ side. Under _WIN32 I include direct.h and io.h, map rmdir to _rmdir, and write a small static mkdtemp. It runs _mktemp_s over the whole buffer (strlen plus the terminator) and then calls _mkdir, returning NULL if either step fails, so the existing failure message still fires. A SEPARATOR macro holds "\\" or "/" and is joined by string-literal concatenation in both snprintf calls, so the 200-byte truncation check keeps working. The scratch root comes from a new VARNO_TEST_TEMP variable first, then TMPDIR, then "/tmp". A comment says why the new variable exists.

Other parts probably need to change with this. File I/O should open in binary so line endings match on every platform, and readers must be closed before their files are deleted. The test still needs to pin down that the message file appears under the scratch directory on both platforms, and that removing the directory succeeds.